The firmware block transfer (XMODEM, 8-bit checksum) reports its result as a small numeric code with only three values. Every failure other than "no NAK" collapses into "No Ack at EOF". A caller cannot tell a block refused ten times from a receiver that went silent, a line that refused the bytes, a vanished device, or an operator cancel. It should return the same kind of result the rest of the link code uses, so each of these cases can be handled on its own. The operator-facing text should stay exactly as it is today. The per-block answer time-out should also be settable for each transfer, not only on the link.

Today send_block_file returns a uint8_t taken from the BlockResult enum: BlockSuccess, BlockNoNak, or BlockNoAckAtEof for everything else. block_result_text takes an int. Inside, the Transfer helpers use a private Wait enum (Ok, Cancelled, TimedOut), and run() folds all of it into those three codes. The cause of a failure is lost at the point it is found. Cancel, a block timed out, ten refusals and a stuck line all come out identical. The tests also set block_timeout on the link itself, which ties a protocol setting to the serial object.

I'll make send_block_file return LinkResult from link/link_result.h and drop both BlockResult and Wait. wait_for_nak gives Ok, NoReceiver or Cancelled. collect_answer gives Timeout when no answer comes within the block time-out. Ten refusals become Refused. Empty data or a write the line won't take becomes WriteFailed, and DeviceGone and Cancelled pass through unchanged. I could have added more enum values to BlockResult instead. I'm not doing that because the link layer already has a shared outcome type, and callers probably want one vocabulary across protocols.

block_result_text will take a LinkResult and keep the three strings exactly: NoReceiver maps to "No Nak Received", and any other failure maps to "No Ack at EOF". The operator message stays the same. The block time-out moves into BlockTransferHooks as a chrono milliseconds value, defaulting to 5000. That means the header needs <chrono>.

The hand-rolled elapsed-time arithmetic in wait_for_nak should become a Deadline. The tx/rx queue calls become link-level read_byte and wait_input. Every caller that compares against BlockSuccess or passes an int to block_result_text needs updating, and those callers still need a look.

The tests should check each distinct outcome:
- Ok on a normal send.
- Refused with "No Ack at EOF" after ten refusals.
- NoReceiver with "No Nak Received".
- Timeout, with no CAN bytes sent, when the receiver goes silent under a short hooks.block_timeout.